The satellite tree view cannot be built or tested apart from the whole application. To create its window it reaches for the application's top-level MDI frame and builds the concrete child frame itself. It also reads options through the application object, finds its list partner through the concrete channel-list view, and makes printouts through the printing class. The tree should depend only on document-level abstractions for its window, its settings, its list partner and its printouts, so it can live in a lower layer. It should also be able to report the provider that is currently selected.

Today `CLeftView::OnCreate` casts `wxTheApp->GetTopWindow()` to a `wxAuiMDIParentFrame` and constructs a `CChildFrame` around the document and itself. It shows the frame and calls `OnFocusGained` because the first activation happened during construction. `CreateTree` walks up the parent chain looking for a `CChildFrame` to bind commands on. `Frame()` casts to `CChildFrame`, and `RefillList` and the initial-update branch of `OnUpdate` call `ListView()`, which gives back the concrete `CQuellorin9750View`. Colours, satellite and provider order all come from `wxGetApp().settings`, and printing goes through `CDrucken::Of`. Every one of these ties the tree to the app, frame, channel-list and printing headers.

The cause is that the tree owns decisions that belong to the application: which kind of window hosts a document, where the settings live, and how a printout is made. I want the tree to see only interfaces in the document layer. The frame will be an `IDocumentWindow` with `ChannelList()`, `ListKind()` and `Window()`. The list partner will be an `IChannelList`. Printouts will come from `MakePrintout`, and options from `Settings()`. The commands file for the tree follows the same pattern, and `favouritesNumbering` is now read from `Settings()` rather than from the app.

For window creation I use a maker callback that the application installs through a static `CLeftView::SetWindowMaker`. The alternative would be to keep `OnCreate` building the frame and merely hide the types behind forward declarations. That would leave the dependency in place, because the tree would still need the child-frame constructor. A callback lets the app keep the MDI-specific code: finding the main frame, constructing `CChildFrame`, showing it and calling `OnFocusGained`. I keep the maker in a function-local static so that it does not depend on static initialisation order. The app installs it in its constructor, next to the printout maker and the settings source, and clears the settings source in its destructor.

Edge cases. If no maker is installed, or the maker returns null, `OnCreate` returns false. That matches the old behaviour when the top window was not an MDI parent. The app's maker already calls `SetFrame` on the view, and `OnCreate` sets it again with the same window, which does no harm. `DocumentWindowOf(parent)` may find no document window, and then no commands get bound. Previously the loop simply fell through in that case too. `Frame()` stays a `dynamic_cast` and can return null, and every caller except `OnCreatePrintout`, which hands it straight to `MakePrintout`, checks for that.

Alongside this I add `SelectedNetwork()`. It mirrors `SelectedTransponder()`, returning the record of the selected node as a `CNetworkData` when that node is a provider and null otherwise. The channel-list view needs matching edits, which the others-files show: it uses `IDocumentWindow`, calls `ChannelListGone` in its destructor, uses `Settings()` and `MakePrintout`, and takes the tree through a document-level header. The options-events include moves to `ui/`. The application itself moves to `app/`, and I still need to check that every remaining include of the old app header is updated.

A test should install a fake maker that returns a plain window and check that `OnCreate` succeeds and that `GetFrame` is that window. It should also check that `OnCreate` fails when no maker is set, and fails when the maker returns null. With a settings object installed, the tree's colours and sort orders should follow it. `SelectedNetwork()` should return the record only for provider nodes. The favourites-numbering toggle should change the value that `Settings()` exposes.